When the thumbnail view scans a picture folder, an entry that has a picture name but is not a regular file can block or break the scan. A named pipe called pipe.png makes the scan wait for a writer that never comes. A folder called folder.jpg and a dangling link called link.bmp also cause trouble. Each such entry should be shown as a failed cell, the same as an undecodable file, and the scan should go on to the real pictures after it.

The thumbnail form already copes with files it cannot decode. The existing test shows such a file drawn as a failed cell, not red, while the scan carries on. Entries that are not regular files are a different case. Opening a FIFO blocks until a writer appears, so ScanPictureFolder would hang. A directory or a dangling symlink fails somewhere else on the open or read path, and I need to check whether that path treats the failure as one bad cell. The same pipe problem turns up in other places: loading a single picture and building the picture lists at startup. So the reading side probably needs one check that refuses non-regular files before it opens them, or opens them without blocking, and does not depend on each caller. A check on the picture's name is not enough, because all of these entries carry picture names.

The test should build all three odd entries in the scanned folder along with one real bmp, z.bmp. It should check that all four are listed in ThumbFiles and that progress is reported four times. For each cell, the pixel should be red exactly when the entry is z.bmp, so the real picture still draws after the bad ones. Order is not fixed, so the test looks up z.bmp by path and does not rely on its position. mkfifo needs sys/stat.h, and its result should be asserted so the test fails plainly where pipes cannot be made.